A password set on a locked, signed entry is lost when the entry is opened with `unlock`: the signed password comes back and replaces the user's newer choice. `resign` already keeps it. Opening and re-signing should agree. A password set while the entry is locked should stand, like other changes made since reading. The signed one should return only when no password was set.

Today `resign` copies `password_` before calling `openSignature` and puts that copy back afterwards if it is non-empty. `openSignature` itself replays the signed lines through `setFromFile`, and that replay overwrites `password_` with the signed value. So any path that opens a signature without going through `resign` drops a password the user set while the entry was locked. That probably includes `unlock`, which the header says keeps what was changed since. The repair belongs where the overwrite happens. I will snapshot `password_` at the top of the replay in `openSignature` and restore it after the loop when it is non-empty, so every caller gets the same rule.

`resign` then no longer restores anything after opening. It still keeps its copy, renamed `asItWas`, to roll back `password_` if `encrypt` throws, and its copy of `signature_` to roll back `signature_`. An empty `password_` is read as "nothing set since", so the signed password returns in that case. The header comment should say so. The existing test should gain cases that set a password while locked. Each case should check that both the opened entry and the re-signed, reread entry carry the newer password, and the old cases should still see "secret".